Recorded bout replays are wrong in two cases. First, a bout where the computer plays one side or both does not replay as played, because the replay does not say who controlled each side. Second, when a bout is sent back to the title between ticks, for example when a key ends the demo, the replay does not end at the bout's last tick. The same is true when the window closes mid-bout. Both cases should yield replays that play back exactly and whose final check matches. This keeps saved replays trustworthy for every bout.

Right now `BoutStart` holds the two fighter choices, the tick and bout counters, the seconds left and the start second. It does not hold `playerOneControl` or `playerTwoControl`. A bout played against the computer is replayed with whatever control the replaying match happens to have, so it diverges. I am adding both controls to `BoutStart` and filling them in `startOf`. In `afterTick` I will overwrite them, like the choices, from the match after the START tick, because clicks earlier in that tick may have changed the rows. I am building one `BoutStart` from the match there instead of repeating each ternary. Replay setup then needs to copy the controls back into the match. The file format needs two more bytes in the header, with `FIXED_SIZE` going from 59 to 61, and a decode check that each value is at most 3.

The second problem is in how a bout ends. `finish` hashes whatever match it is handed. If the match is sent to MENU between ticks, the recorder only notices in the next `afterTick`. By then it has already appended that menu tick's input, and it hashes the state after that tick. `takeUnfinished` has the same flaw: it hashes "where the match stands". The shell keeps a `followed` pointer to the match for the atexit handler, and that match may no longer be the one last ticked.

My fix is to remember `lastHash = stateHash(match)` after every appended tick and make `finish` take no match. `beforeTick` then checks for `active` together with `gameState == MENU`. If both hold, the bout ended outside a tick, so it finishes there and returns true so the caller can save it through `takeFinished`. The shell's `recordBeforeTick` has to act on that return value, and `followed` can go away. I prefer this to passing the match again, because the hash should describe the last recorded state and not the state when the replay is taken.

Tests should check several things. A bout with the computer on one side must replay to the same traces. A bout forced back to a fresh `Match` between ticks must end at its last tick with a matching hash. `takeUnfinished()` must now work without an argument. The format tests need the new header offsets and the new control-range error.